When a workspace file operation can't open its host file, the Python exception gives only the operating system's text. This covers writing a workspace path from a host file (write_path, write_path_as) and reading one out to a host file (read_to_path). The exception's filename and errno attributes are unset, so callers can't tell from the exception which file failed. Unlike Python's own OSError, it doesn't show "[Errno N] ...: 'path'" either. These failures should raise exceptions that carry the errno and the offending host path, the way Python's built-in file errors do.

Today `open_failure` in this file takes only the `VantrelError`. For an Io kind it returns `io_err(error.io_code(), error.message())`, which picks the OSError subclass by the code and uses the message as the sole constructor argument. The path the caller tried to open is never passed down, so it is lost. All three call sites have that path at hand: `src_path` in both write variants and `dest_path` in the read-to-path case.

The shared error layer now has `host_file_err(code, text, path)`. It builds a `PyError` with `os_errno` and `filename` set, and `raise` constructs it as `OSError(errno, description, filename)`. Python then fills the attributes and formats the text itself. The dump/load bindings already call a two-argument `open_failure`. I'll do the same here: add a `path` parameter and route the Io branch to `host_file_err`, moving the string in. Non-Io errors still go through `to_pyerr`, unchanged. I'm not changing `io_err` itself, because the NUL-byte refusal deliberately stays a plain invalid-argument OSError with its own message. `host_file_err` already falls back to `io_err` for a code outside the system or generic categories, or a zero value.

Tests should open a missing source with write_path and an unwritable or missing destination directory with read_to_path. They should assert the exception class, `errno`, that `filename` equals the given path, and that the text matches Python's own form. A NUL in the path should still raise the plain invalid-argument OSError without a filename.